The fast path in the markup lexer is about to hand whole plain start and end tags to the tree builder in one call, skipping their runs. Nothing checks that this builds the same tree as feeding each run separately. Tests should catch any drift between the two ways of building.

This round-trip test parses a sample and checks that `innerMarkup()` reproduces the text. It does the same for every prefix while the text is at most 20000 characters. That only proves the text is kept; it says nothing about how nodes nest. Once `plainTags` passes whole tags to `plainStartTag`/`plainEndTag` instead of reporting runs, a wrong parent or a misplaced text node could still write back identically. So I want the tree itself compared. The builder gets a `parseStepByStep` entry that drives the generic `ILexerSink` path with skipping off. The test parses the full text that way and compares `dumpChildren` of both roots.

The prefixes matter most. A tag cut off at the end falls out of the plain path and into the stepped runs, and that is where the two builders are most likely to differ. Stepping every character is slow, and doing it per prefix is quadratic. So I only compare prefixes when the text is at most 2000 characters, and longer samples keep the round-trip check alone. The failure message names the length so it can be reproduced. The fuzz target gets a matching node-by-node check on name, tags and text.